A plane-cap case, ten pinned vertical pipes in rows on soft clay (SI) under a tiny load, reports convergence, but the state it ends at is 1.8 % off its load. An accepted state should balance the load within the usual tolerance, or the iteration should keep going.

In this header, balancedIterate already says whether an iterate is balanced, using the larger of EQUILIBRIUM_SHARE and BALANCE_PER_TOLCAP times tolcap. The trouble is that the plane solution's convergence test only looks at the increment and at the balance of the iterate that increment started from. Here a sway increment of 5e-11 m, below the 1e-10 m floor, was accepted from an iterate 0.86 % off. On a soil curve with a vertical tangent at zero deflection, that increment threw the sway past its balance. I don't want to tighten the increment floor for every case. Instead, after convergence, I'll evaluate the accepted state and hold it to balancedIterate.

That extra force evaluation only pays where there is real doubt. So I add a stricter threshold, DOUBTLESS_SHARE, set to a tenth of EQUILIBRIUM_SHARE, and a settledWithoutDoubt check that uses it. Like balancedIterate, that check treats a load that is not positive as settled. If the last imbalance is under that share, a Newton step misses by only a few times as much, and the check is skipped.

The plane solution gets a confirm step. When the accepted state is unbalanced, its forces and warnings are held, and the next iteration starts from them instead of evaluating the forces again. The regression test adds the SI fixture to the small-head-movement table. It needs a moment-length factor of 1 instead of 12, and it checks statics within 1 %.